The help text on the results screen still tells teachers to save the export on a floppy. It asks them to insert a dischetto with 500 Kb free. Floppies are long gone and a teacher objected to the wording. The text should speak of a USB stick or other removable disk, and the old terms must not come back.

RisultatiScreen::testoAiuto tells the teacher that 'ESPORTO' saves the archive on floppy. It asks for UN DISCHETTO that is not damaged and has at least 500 Kb free, and recommends a separate dischetto per class. It ends by pointing to 'exportzantoria.sqlite'(dal dischetto), with no space and no full stop. The export label says "su floppy" too. I will rewrite the text around a USB stick or other removable disk. The checks become: the device works, and it is not write-protected. The advice becomes a separate folder per class, and the closing line names the file on the stick or removable disk. I will also rename the label.

The existing test asserts the old fragments, so it has to follow. It should still check the opening and the DB Browser mention. It should check the new stick phrase, and that the text ends exactly with the new closing line. It should also loop over "floppy", "dischetto" and "500 Kb" and check that none appears, ignoring case, so that a stray capitalised variant cannot pass. A wider spelling test covering all literals and lesson texts will guard the same words across the program.